The weapon-detect command line accepts `--threshold nan`, `--threshold inf` and `--quiet-time nan`, and then runs with a value that makes detection report nothing, or report oddly. These values should be refused up front, with one clear error and no output file, the same way `--threshold 7` already is.

At the moment the threshold option is checked with CLI::Range(0.0f, 1.0f) and quiet-time with CLI::NonNegativeNumber. Those are comparison-based, and every comparison with NaN is false, so NaN gets through. Infinity may also slip past depending on how the check is written. Once inside, a NaN threshold silently reports nothing. I'll write a small validator that parses the text with CLI's lexical_cast, rejects non-finite values, and then applies the bounds. I'll use it for both options. Quiet-time needs an upper bound anyway, so I'll cap it at 86400 seconds. As a second line of defence, ZRVCustomWD::Initialize should refuse a threshold outside [0, 1], NaN included, before it touches any state. It prints one error line, and the header comment should say so.

In the CLI test table I'll add cases for threshold nan and inf, and for quiet-time nan and -1. Each case must give one message naming the option and leave no output file. Separately, a lifecycle test should check that each bad float is refused and leaves the earlier threshold and models in place, with no extra loads, while 0 and 1 are still accepted.